The rule that turns a share of a bit into line units is written out twice: once in the header's inline phaseMatters and once in retune when setting detect. If one copy changes and the other does not, the two disagree. Keep one definition so both always use the same rounding.

Right now phaseMatters, defined inline in the header, compares nearestAhead against std::llround(detectShare * 2.0 * double(halfBit)). retune sets detect using the same expression. Both copies depend on halfBit being half of a receiver bit in units, so the factor of 2.0 and the llround rounding have to stay identical. Nothing ties the two together except that they were typed the same way.

I'll add a private const helper, ofBit(share), that returns that rounded count of units. retune and phaseMatters will both call it. phaseMatters then moves out of line into the source file, and the header no longer needs <cmath>. I'm not comparing against the stored detect, because the caller's detectShare can differ from the one used in retune. Other users of <cmath> in the header, if any, still need checking. A test should check that phaseMatters(share) gives the same answer as before at the boundary, including when nearestAhead is exactly ofBit(share) and when share yields a half unit that rounds up.